The test server answers every request it accepts, so there is no way to make it seem that a console's request was lost. Tests that need to check how the console behaves when a request times out, for example a chat message to an offline contact that never gets its acknowledgement, have no way to set that up. The test server should be able to silently drop chosen requests from a chosen operator.

Right now PlatformServer::request decodes the header, deciphers the body, calls session.firstSight(header.seq()) and goes on to handle the request. The only early returns are for bad input such as a body that does not decipher. I want a switch that works per operator and per command code. A set of (operator id, command) pairs is enough, held next to addressModes_ and unanswered_, and it needs a <set> include. The check goes after deciphering and before firstSight. That way a withheld request looks as if it never arrived: no sequence number is recorded and no reply is sent.

The setter takes a bool, so one call either inserts or erases the pair. Erasing a pair that is not in the set does nothing, and clearing is done the same way as setting. A test should withhold a command, send it, drive the console's time-out, then lift the hold and check that the same command is answered again. Other operators and other commands must not be affected.